Several widgets repeat the same small pieces of code. One is the rule for how big a piece of art is drawn: half the image's pixel size, or a nominal size when the image is missing. Another is the set of forwarding setValue overloads that only pass the value along. Tests also repeat their own paint-to-image and missing-archive helpers. I want the knob and its siblings to share this code so the sizing rule lives in one place and cannot drift between widgets. Behaviour must stay the same.

Right now OrvaneKnob::takeSizeFrom works out the size in two branches. If the front image is valid, the size is half its width and height. If not, both sides get getNominalDiameter(knobSize). OrvaneXYPad does the same thing for its handle, falling back to plainHandleSize. I plan to use the shared helper QVShownSizeOf, which takes the image and a fallback size. In the knob I pass { nominal, nominal } and read x and y back out. That lets me drop the branching. Because the helper comes from QVButton.h, that header needs to be included. I still need to confirm that the helper's rule matches the old one exactly: half size for a valid image, and the fallback otherwise.

The one-argument setValue(v) and setValueForParamId(int, v) in QVImageKnob both just call setValue(v, true). QVSlider has the same forwards. I am taking them out, on the assumption that QVParameterComponent supplies equivalents with the same repaint-now default. That assumption needs checking before I remove them. The knob keeps its own two-argument setValue because it returns early when the value has not changed. Tests should pin down three things. A knob given valid art should be half the art's size. A knob with a missing archive should get the nominal diameter for its KnobSize. Setting a value through the base-class paths should still repaint.